The exFAT code, like the rest of the filesystem code, reads its volume through one process-wide mounted volume. A caller cannot choose which volume exFAT folder parsing and the free-cluster check work on. Both should act on a volume the caller names, so that more than one volume can be open and tests can use their own disk.

Today the exFAT entry-set parser takes an ExfatEntrySetContext that holds the folder's data, a work buffer and the long name, but nothing says which volume that folder lies on. exfatFreeClusterPercent takes only a ScanEntry. Both probably reach for the global mountedVolume() whenever they need the bitmap, the allocation map or the cluster geometry. That global accessor is going away. Its place is taken by explicit MountedVolume references, as in fatFindFirst, readBootCandidate, probeNtfsByMft and MountRun. So exFAT has to take the volume the same way.

The parser is driven through its context, so I am adding a MountedVolume pointer there rather than threading a new argument through exfatNextEntrySet and whatever wraps it. I make it a pointer that defaults to nullptr, so existing aggregate setup still compiles. Every caller must set it, and the parser should not run with it null.

exfatFreeClusterPercent is a single call, so it takes a const MountedVolume& directly. It only reads. Every caller of both functions, and the .cpp, still need updating. Tests should build a context on testDisk().volume and check that listing and the free percentage come from that volume.